A matrix property's element accessors, value() and set_value(), seem to cost far more than the float load or store they stand for, but the benchmark cannot show it. Multiply is compared only with cblas_dgemv, so the product, the working copies and the per-element accessors all fall into one ratio. Nothing measures a single element access or the heap a large matrix property holds. I want the benchmark to time the element store on its own against a plain float array, to time multiply's product on its own, and to report through `--property_memory` how much heap a 1000 × 1000 property holds.

Today the benchmark pairs BM_multiply only with BM_dgemv, with a target ratio of 10.0 at 500 × 250. K_mdfloat_array keeps its elements in data_ through set_array with kTypeFloatArray and a std::vector<double>. value() goes through offset() and then get_double() with a cast to float, and set_value() goes through set_element(). Each access is therefore a virtual call, an offset computation and an EqData accessor. create_gsl_matrix copies element by element through value() into gsl_matrix_set, and MDFA2arma_mat zero-fills an arma::mat before overwriting every element. That ratio cannot say which of these costs dominates.

First I separate the product from its surroundings. Multiply forms its result with GSL's dgemm on working copies, using a one-column right-hand side. A baseline that does exactly that, gsl_blas_dgemm on preallocated gsl matrices of shape n × m and m × 1, shows the product alone. Whatever multiply spends beyond that is copying and the element store. I add it as a second pair beside dgemv. It has 0.0 and no shape where dgemv has 20.0 and 500 × 250, which probably means the ratio is reported without a target. That needs checking against how PairTableReporter reads those fields. I also move the dgemv target from 10.0 to 20.0, since that ratio still covers the copies in and out.

For the element store itself I time value() and set_value() through a K_mdfloat_array pointer passed through DoNotOptimize, so the call still goes through the virtual table as it does from the library. Each is paired with a plain float array read or written one element at a time, kept unvectorised by DoNotOptimize or ClobberMemory per element. I use two shapes, 200 × 100 and 1000 × 500, one whose floats fit the second-level cache and one whose do not. SetItemsProcessed gives a per-element rate, and the reporter prints a table of nanoseconds per access and their ratio. It prints the header once and skips any row whose pair is missing, so a benchmark filter does not break it. I could profile multiply instead, but a stable per-access number beside a floor is something a later run can compare against.

The memory question gets its own mode, `--property_memory`. It takes mallinfo2's uordblks plus hblkhd before and after constructing a 1000 × 1000 MDFA_ResponseMatrix, calls init(1.0f) so every element is written, and prints the bytes held in total and per element. mallinfo2 is glibc-specific and fairly recent, so the build targets probably need a look.

With the measurements in place, the store itself changes. data_ holds floats through set_float_array. value() and set_value() compute element_index(i, j), which casts i and j to unsigned so a negative index fails the same comparison as one past the extent, and returns SIZE_MAX outside the shape. A single comparison against data_.float_count() then rejects both cases and also guards a derived class that replaced data_. set() writes straight into float_data(), bounded by the smaller of sd->length() (a negative one clamped to 0) and the float count. create_gsl_matrix keeps its shape in locals and writes rows through m->tda. MDFA2arma_mat uses fill::none and writes column-major at i + j·n_rows. K_spectrum::get uses set_float_array too. Any other code reading a mdfloat array through EqData's double interface still needs a look.

Tests should pin down several things. value() must return 0 for negative and past-the-end indices, and set_value() must ignore them. set() must truncate to the stored count. create_gsl_matrix and MDFA2arma_mat must place every element correctly for non-square shapes. BM_element_set_value already checks that the last element is written. The property-memory report should come out near the size of the floats themselves.